The code looks up interface texts by bare numbers such as LangTexts[68], 86 or 150. Nobody can tell which string a number means without opening a language file. Each text should be reachable under a readable name, so that comments, tests and callers say what they show and a mistyped index is easier to spot.

Today every lookup into LangTexts takes a literal index. This happens in the page layout rows through Lang(29), in languagePart, in MessageDlg prompts, in the tests' entry list, and in field comments on page structs. One example is the JobListPage state label, documented as LangTexts[68] plus the state. The meaning lives only in the language files. I'll give each index a named constant in one shared header, lang/Index.h. Every place that uses an index includes that header, including headers such as this one, where the reference is only in a comment. A scoped enum would break LangTexts[...] and the int loops in the tests. Plain integer constants keep every existing use working with no casts.

The values must match the old numbers exactly, or the wrong strings appear. The test that checks the entries loaded from every language file, and their sizes, should go on passing after it is switched to the names. That shows only that StatePrefix, VolumeLabelPrefix and SerialNumberPrefix still resolve to lines of the same lengths. The other numeric uses across the project probably need the same sweep, so none is left bare.